On the About page, only clicking Ok leaves it. Esc and Enter do nothing unless Ok itself holds the focus. Both keys should close the page exactly as Ok does, wherever the focus is on the page, and the focus should return to where it was before About opened.

Today AboutPage wires only cmdOk's clicked signal to form_.cmdOk_Click(). A key press reaches Ok only when the button has the focus. The page is a plain QWidget inside the wizard window, not a dialog, so there is no default or reject button to catch Esc or Enter. I want the keys to behave as Ok does. For each of Escape, Return and keypad Enter I create a QShortcut on the page with the Qt::WidgetWithChildrenShortcut context, so it fires only while the focus is inside the page. Each shortcut calls cmdOk->click(), not cmdOk_Click() directly, so every way out takes one path, including whatever the button does on click. Tying the connection's lifetime to cmdOk keeps it alive no longer than the button. I also move the Controls.h include from wizard/ to controls/, as the other files do.

The test should close the page each way: Ok clicked, Esc, Return and keypad Enter. After each one, Frame1[6] should be hidden, Frame1[1] shown, and the focus on cmdWizard[4], never on Exit (cmdWizard[0]), where a Space would quit. It should also check that opening About from List1 and leaving with Esc puts the focus back on the list. That focus restoring probably lives in Form1, not in this page.